When the separation is rebuilt for a different latency setting, the new dry-signal delay starts out empty, so its output has a gap of silence that the old delay could have filled. It should pick up the old delay's recent input and keep the same timeline, going silent only where the old one held nothing.

DelayLine keeps one ring buffer per channel, delaySamples long, with position as the slot to read and overwrite next. A fresh line reads zeros for its first delaySamples. The processor is gaining a latency parameter, and a change builds a new stream with a different delay, so I need a way to seed the new line from the old one without allocating. I set position to 0 and fill each slot k with the input from age = delaySamples − k samples ago. In the old line the newest sample sits at position − 1 and the oldest at position itself, so I take index (position + delay − age) mod delay. Anything older than the old line held becomes silence.

The edge cases fall out of the held check. If the old delay is 0, age ≤ 0 is never true, so there is no modulo by zero. If the new delay is 0, nothing is filled. If the old line has fewer channels, the extra channels get silence. The processor's scratch rows and stream handover also need rework. A test should run a 10-sample line over a ramp, then continue into delays of 0, 6, 10 and 15. Each output should be the input delayed by the new amount, or zero before sample 88, on both channels.